When a write to a SafeFile fails partway, for example because the disk is full, a caller that ignores the failure and calls commit() anyway can still get the truncated file renamed over the target. The commit should fail instead, with the same reason the write gave. The old target must stay untouched and no temporary file may be left behind, so a careless caller can never replace good data with a half-written file.

Right now write() loops over ::write and returns Fail with errno on a negative result, or with ENOSPC on a zero result. It records nothing. commit() fsyncs and closes the descriptor, then renames. If fsync and close both succeed, which they can after a short write whose failure came earlier, the partial temporary file takes the name. The write's failure is reported once and then forgotten. I will store the first failing errno in a new writeError_ member, declared in the header with a comment. In commit(), after the fsync check, a nonzero writeError_ overrides the error, so commit fails with the write's own reason and cleans up the way it already does for an fsync error. Keeping only the first error means a later retry cannot hide the original cause. Both the n < 0 and the n == 0 cases count, since bytes may already be in the file either way.

open() and discard() reset writeError_, so a reused object starts clean. The header comment on commit() also needs to state the new behavior. The test limits the file size with FileSizeLimit, expects the write to fail, then commits anyway. It checks that commit fails with exactly the write's message, that a regular target keeps its old bytes, that links stay links, and that the folder holds only the target.